Long stretches of speech without a clear pause get cut into transcript lines at the quietest moment of a one-second window once a line reaches about 13 s. That spot often falls inside a word, so the word is split across two lines and usually misrecognized on both sides. Late cuts should land between words the recognizer has already settled on, with no word lost, doubled or mistimed. Lines should still not run much past about 14 s. Recordings stored through the session's own AAC writer should transcribe just as well.

Right now the feeding loop watches for long utterances. From kSoftSplitFrames (9 s) it cuts at the first 150 ms pause. From kLateSplitFrames (13 s) splitPoint picks the quietest sample in the next kLookAheadSamples of audio. In fast or continuous speech the quietest sample can be a stop consonant or a dip in a vowel, and that is in the middle of a word. Both halves then decode as garbage. The underlying problem is that the late cut knows only energy and knows nothing about where words are.

The recognizer already knows where words are. While an utterance is open, ps_seg_iter gives each word hypothesis with its frame range. The trouble is that the last few words are still unstable. So I treat a word as settled once it ended kSettledFrames (30 frames) before the newest frame fed. Past the late threshold, before falling back to splitPoint, I walk the segments and take the end of the last settled non-filler word as the boundary. I end the utterance and deliver only the words centred before that boundary. Then I rewind m_head so the audio after the boundary is fed again as the start of a new utterance. That way the next line begins on a clean word start. Doing this with a second decoder or by backing out words after delivery would be far more involved. Re-feeding reuses the normal start-of-speech path: I set m_inSpeech false, clear m_levels and start a fresh utterance.

Rewinding needs the audio behind m_head to still be there. Today compact erases everything before m_head once m_head passes kLookAheadSamples. That has to change so compact keeps kHistorySamples (3 s) behind the head and only trims once m_head exceeds history plus look-ahead. If the rewind would reach further back than m_head, or no settled word exists (boundary stays -1), the new path returns false and the quietest-moment cut still applies. The same fallback applies when the boundary lies less than 100 frames after the speech start. So a line can still run somewhat past 14 s in bad cases, and the comment should say "much past" rather than promise a hard limit.

Timing is the subtle part. m_fed counts every sample handed to the recognizer, repeats included, and the recognizer's frame numbers count the same way. After each cut I add the repeated frames (newest minus boundary) to m_frameShift. deliver subtracts that shift from the first word's frame before adding m_skippedFrames. Order matters here: the cut's deliver runs before the shift grows, because those words lie before the repeat.

deliver also needs an optional beforeFrame. Stopping the segment loop early leaves an iterator that ps_seg_next would otherwise free, so I call ps_seg_free on it before breaking. When no limit is given, deliver behaves as before: the first real word's frame gives the start time, and the words are joined.

A test should feed 15 s or more of continuous speech and check several things. No word appears twice or goes missing across the cut. Each line's start time matches the word's real onset in the file. The line break falls between words. Since recordings are now written through the session's AAC writer, the fixture should use that writer too. The fixture then matches real sessions, stereo in 1024-frame blocks, instead of relying on an external encoder.